The binary property-list reader charges each ASCII or UTF-16 string against the memory limit at a worst-case guess: two bytes per byte read as Latin-1, three per UTF-16 unit. It does not charge what the text actually takes once converted to UTF-8. A list whose real size fits the limit can therefore be refused. The text is also built in a block that may be larger than it needs. Separately, the object-count check compares against the value limit directly, outside the shared counting. Strings should be charged and stored at their exact size, and the object bound should be tested in the same place as every other value bound.

Today `readText` checks that the count fits the table and then calls `holdForAMoment(textBytes((unit + 1) * count))`. The unit is 1 for ASCII objects and 2 for UTF-16. After that it converts the text: `asUtf8` for single-byte strings, `utf16Text` for UTF-16. `utf16Text` already measures the UTF-8 size first and allocates exactly that. `asUtf8` measures too, but only on its fallback path. So the allocation is mostly tight, but the charge is a bound chosen before the text is seen. For plain ASCII, the common case, that bound is twice the real size. The charge is also framed as momentary, while the string's block is what the tree ends up keeping.

My plan is to measure first and charge the measurement. I'll lift the size loop out of `utf16Text` into `utf16Size`. `utf16Text` will then take the size rather than recompute it, and `unitAt` becomes a free function. On the single-byte side I'll use `asUtf8Size` and the `asUtf8(text, size)` overload from the UTF-8 helpers. That gives one measuring pass and one writing pass, with the same number on both. The charge becomes `holdBeside(textBytes(size))`, matching how the XML reader now reports the text it holds next to the tree. I won't keep the upper bound and shrink afterwards: the bound would still have to be granted first, and that is exactly what refuses lists. Growing the string as it is built is also out, since it could hold up to twice the size.

On edge cases, the measure must not under-count anything `utf16Text` writes. A unit below U+0080 takes 1 byte, below U+0800 takes 2, and above that 3. Each surrogate half counts 2, so a pair comes to 4, which is the four-byte sequence it becomes. A lone surrogate counts at least one byte, so whatever is written before `utf16Text` returns nullopt still fits the buffer. The byte-count guard on `count` stays ahead of measuring, so neither size loop reads past the offset table. For UTF-16 I'll give the Latin-1 view a length of zero, so it is never measured as bytes.

For the object count, `readBinaryList` currently refuses when `layout->objects > PropertyList::kMaxValues`. That is a second place stating the bound. The bounds header already says a bound must not differ between its users. I'll ask `builder.roomFor(layout->objects)` instead. It compares against what is left after values already counted, and each object is counted again as it is read. The premise holds because a writer gives every object some reference, so each object costs at least one value.

The other changes go with this one. The UTF-8 helpers need `asUtf8Size` and the sized `asUtf8`, with `isUtf8` defined through the size. The bounds class replaces `valuesLeft` with `roomFor`. Other callers of `holdForAMoment`, such as the XML reader's `mayHold` and text growth, move to `holdBeside`. Anything else still using `valuesLeft` or `holdForAMoment` needs a look.

Tests should pin a list of 65,535 integers under a top array plus one unread object. It should be refused with "(more than 65536 values)", and the existing case with 70,000 objects should keep the same message. I'd also like a case with a long ASCII or Latin-1 string, and one with a UTF-16 string, sized so that the exact charge fits the limit. That checks such lists are no longer refused on the old estimate, and that lone surrogates still fault as malformed.